The inspection data page of the details dialog shows the own ambient temperature with a decimal point in every language. A German or Russian user sees "12.3" where the rest of the application writes "12,3", and the field does not match the report pages. In a right-to-left interface the unit label next to the field can also come out reversed: a lone "°C" shows as "C°". Numbers on this page should use the separator of the interface language, and unit labels should read left to right in every layout.

Today DetailsDlg formats the own ambient with QString::asprintf("%.1f", ...) in three places. showFinding fills the field with it. onAmbientEdited uses it to restore the stored value after refusing bad input. The same "same" test in onAmbientEdited uses it to decide whether retyping the shown text counts as a change. asprintf ignores the locale, so the point is hard-wired. The report side already routes through localDecimals(QString::number(..., 'f', n)), so the fix is to share that path. I'd rather not add a third ad-hoc formatting style. I'll use a single formatDecimal(value, places) in the text-formatting module, with formatEmissivity on top of it. The report helpers, the criteria dialog, the finding texts and the emissivity field then all go through it too, so the dialog and the report can't drift apart again.

The "same" comparison needs care. Both sides have to be formatted the same way, or a typed value would never equal what is displayed. So both switch together, and the test stays "same text, same value" under whatever the locale writes. The parser already accepts either separator, which the planned test relies on when it types "12.3" under a comma locale.

For the unit label, the text starts with a character that has no strong direction. Under Qt::RightToLeft the bidi algorithm then reorders "°C". I'll prefix U+200E only when the application layout direction is right-to-left and the text is non-empty, so left-to-right layouts see identical strings. updateUnitLabels for the weather units needs the same wrapping. The test should cover English, German, Russian and Japanese locales. It should check that the emissivity, the exponent, the temperature factor, its threshold and the shown ambient use the expected separator and never the other one.